The test fakes for dialogs and the notification area carry more than the tests use. Both scripted-answer methods repeat the same "take the next queued answer or fall back" code. The notification fake also keeps an add-call counter and records each balloon's icon id and title, but tests only check the balloon texts. Other test files are being made leaner too. The fakes should keep the same behaviour with less code, recording just what tests assert on, so they are easier to read and change.

Today the fake dialogs answer InputBox from a deque of strings and AskYesNo from a deque of bools. Each method has the same block: if the queue is empty, return a default (an empty QString or false), otherwise pop the front answer and return it. AskYesNo also records the prompt in questions. The fake notify area counts NIM_ADD calls in addCalls. For each balloon shown on a known icon, it stores a struct holding the icon id, title and text.

I'll fold the two queue reads into one private static template that takes the deque by reference and a fallback value, returning the fallback when the deque is empty. A template fits better than two overloads because the logic is identical and only the element type differs. Behaviour stays as before: an empty queue still gives an empty string or false, and AskYesNo still logs the prompt first. On the notify side I'll drop addCalls. I'll make balloons a vector of QString texts and leave the title parameter unnamed. ShowBalloon still returns false and records nothing for an unknown icon id, and Shell_NotifyIconA still rejects anything but NIM_ADD and refuses duplicate ids.

Any test that reads addCalls, or reads a balloon's iconId or title, would stop compiling. Those tests need a look and must be changed to compare plain texts. The existing tests that script answers and check balloon texts should pass unchanged, and the build itself confirms nothing still uses the removed members.